The `CSql` sources repeat the same error-capturing boilerplate in many places. Connection setup, query execution, the logged-on check and the single-user toggles each run a step and catch `platform::Error` and `std::exception`. On failure they copy the error number and description into the caller's out-parameters, or use `platform::kErrUnspecified` with `what()` for a plain exception. One file already has a local helper for this, but it cannot be reused elsewhere. All of these places should share one translation. Error reporting then stays consistent and cannot drift between copies.

In this file an anonymous-namespace template, `ReportingFailure`, runs a step and returns true when it succeeds. If the step throws a `platform::Error`, it stores `Number()` and `Description()` in the out-parameters. If it throws any other `std::exception`, it stores `platform::kErrUnspecified` and `what()`. In either case it returns false. `TrySingleUserMode` and `SetSingleUserMode` use it. Other files, such as the ones holding `CreateDBConnection`, `ExecutaSQL` and `isLoggedOn`, write the same two catch blocks inline. Because the helper lives in an anonymous namespace, they cannot call it.

I will move the helper into a shared header, `reporting_failure.h`, inside the `csql` namespace. I will include that header here and call `csql::ReportingFailure` from both single-user functions, and their behaviour stays the same. The other files switch too. Where a step has to hand back a value, such as a Recordset or the logged-on flag, the lambda captures by reference and writes to a local. For `ExecutaSQL` the local has to become an `std::optional`, because a Recordset is assigned inside the step. Each caller's fallback cleanup, such as closing an open connection after a failure, runs only when the helper returns false, as it does now.

The catch order needs care. `platform::Error` has to stay ahead of `std::exception`, in case it derives from it. Anything not derived from either still propagates, as it does today. Tests should check that a thrown `platform::Error` fills the code and description and returns false. A plain `std::exception` should give `kErrUnspecified` with its message. A successful step should return true and leave the out-parameters untouched.